The damaged-file tests repeat the same check for "this damage is reported as damage, naming the file" in two places. Both copies open and read every table, fail if the read succeeds, and otherwise expect a DbError with fault Damaged, the file's path, the quoted path in the message and the word "damaged", then close the reference databases. Two copies can drift apart, so one test could end up weaker than the other without anyone noticing. I want a single check that both tests use. The assertions and the access modes each test covers should stay exactly as they are.

Today, in EveryDamageIsToldAsDamageWithTheFilesName, the loop over ReadWrite and ReadOnly access runs an inline try/catch. It calls OpenAndReadAll, records "read as sound" if nothing is thrown, and checks Fault(), File() and two substrings of what() on the caught DbError. After that it calls CloseReferenceDatabases. EndlessViewsAndHugeValuesAreToldAsDamage does the same thing with the default access. The two blocks are identical apart from that argument, and that sameness is why I want one place to hold the rule.

I'll put a helper, ExpectToldAsDamage, in the anonymous namespace next to OpenAndReadAll. It takes the folder, the expected path and an access mode, and the access mode defaults to DataAccess::ReadWrite, the same default OpenAndReadAll uses. With that default, the second test can call it with only the folder and path and keep its current behaviour. The helper also does the CloseReferenceDatabases call, because both callers need it whether or not the exception fires. If a caller had to remember it, state could leak into the next iteration.

I also considered having the helper return the caught DbError and letting each test assert on it. A neighbouring fixture does something like that for upgrades, because its callers check different things, such as the message not mentioning the copy. Here both callers check exactly the same four facts, so keeping the assertions inside the helper is simpler. A failure inside it will report the helper's line instead of the caller's. In the first test the loop variables don't show in the failure message, so that test may want a SCOPED_TRACE later, but I'm not adding one now.

No test logic should change. Each call site should still check one read per access mode per damage case, and everything should pass exactly as before. The thing to pin down is that the helper keeps the strict quoted-path check and the "damaged" substring, so that neither test quietly loses coverage.